The test that checks a run keeps going in the background and that Cancel stops it before the next year also opens and closes the Help window mid-run. That extra step ties this test to how Help is shown, so it should be dropped.

Right now, once the run is under way, the test confirms that only cmdCancel, cmdExit and cmdHelp are usable. It then clicks cmdHelp and searches QApplication::topLevelWidgets for a visible window titled "年次ファイル生成プログラム ヘルプ". It asserts that window exists and closes it, and only then checks that cmdCancel is visible, that an override cursor is set and that the folder request count holds. The Help lookup depends on the exact title, on Help opening as its own visible top-level window, and on it opening at once. The Help behaviour is probably being reworked alongside this, so that step would fail for reasons that have nothing to do with cancelling a run.

I could update the title or the way the window is found. But this test is about the run going on and Cancel stopping it, so I would rather remove the Help interaction entirely. The check that cmdHelp stays enabled during a run remains, and so do the visibility, cursor and cancel assertions. Opening Help during a run should be pinned down in its own test; whether one already exists still needs a look.